Each plug-in format the installer handles (VST 2, VST 3, RTAS, AAX, Photoshop, CLAP) is spread across the setup state: its own folder string, its own install switch and, for some, its own availability fields. Each also has its own detection routine. Adding a format, or fixing how one is found, means editing many scattered places that can drift apart. I want every format described once, in one place, covering how its folder is found, whether the setup offers it, and which path variable it empties when declined. Folders, offers and path expansion of existing setups must behave as they do now.

Today SetupValues carries a field per format for each concern. There are Vst2Folder, Vst3Folder, DigiFolder, AaxFolder, PhotoshopFolder and ClapFolder. There are six Install* bools. Vst3Available/Vst3OnlyFor and ClapAvailable/ClapOnlyFor record what the setup offers. Detection follows the same per-format pattern. DetectProToolsFolders joins two subfolders onto CommonFilesFolder. DetectVst3Folder and DetectClapFolder each set a Common Files folder and then call OfferPluginFormat with their own marker, kVst3ComponentMark or kClapPluginFolderVariable. DetectVst2Folder and DetectPhotoshopFolder read the registry. PathVariable points at a folder member and a bool switch member. So a format exists only as a convention repeated across the struct, the detectors and the variable table.

The cause is that nothing names a format as a value. I plan to give formats an enum with one row each in a table. A row says where the folder comes from: either a subfolder of CommonFilesFolder, or a Detect function for the registry-based ones. It also holds the component mark, if any, the folder variable and a set name. SetupValues then holds an array of per-format state (Folder, Available, OnlyFor, presumably the install switch too) indexed through Format(). The code already suggests another route: keep adding member pointers to PathVariable and to the detectors, since the table already uses std::string SetupValues::*. I reject that because every format would still need its own members, and the table would only reference them rather than define them. A string-keyed map would lose ordering and compile-time checks, so I prefer the enum plus an array in row order.

Detection splits into two steps. DetectPluginFolders walks the rows and sets each folder from CommonFilesFolder or via Detect. OfferPluginFormats walks the rows that have a ComponentMark and fills Available and OnlyFor. This removes a hidden coupling: DetectVst3Folder used to set the folder as a side effect of deciding the offer. Callers now have to run DetectPluginFolders after DetectSystemFolders, because the Common Files joins depend on it. The Photoshop detector still does nothing unless the Photoshop page is configured. Formats without a mark are simply skipped when offering.

PathVariable keeps Folder for the plain variables. It gains a PluginFormat instead of a switch pointer, and a format variable has a null Folder, so its value comes from the format's state. A new format's variable has to go at the end of the table, because ExpandPath replaces variables in table order. That keeps the paths of earlier setups expanding as they did. The callers in the engine and the wizard pages that read the old fields all need moving to Format(...); I still need to find and check each one.

In the tests, the old calls become DetectPluginFolders or OfferPluginFormats, and field reads become Format(PluginFormat::X).Folder, .Available or .OnlyFor. The CLAP test must now call DetectPluginFolders before checking the CLAP folder. Switching to 32-bit must re-run DetectPluginFolders after DetectSystemFolders to get the x86 Common Files path. The VST 3 availability test needs only the offer step.

I also want a test that pins down the table itself. Row i must have FormatIndex i. Looking up the upper-cased SetName must return that same row, and an unknown name such as "destination" must return null. Each row must have exactly one way of finding its folder, either a Common Files subfolder or a Detect, never both and never neither. Each row's FolderVariable must appear exactly once among PathVariables, with a null Folder and the matching Format. That keeps expansion and switches tied to the row. For the string counting and the upper-casing, the test file will need <algorithm> and the common utilities header.